Every benchmark program builds its own private instance by hand. Each one makes a temp runtime folder, sets the runtime and instance environment variables, and removes the folder at exit, and the copies have already drifted apart. I want one shared way to get a private benchmark instance, so the function-table benchmark and its siblings all behave the same.

Right now the function-table benchmark's BenchDatabase makes its own folder with mkdtemp under /tmp/vexlor-bench.XXXXXX. It points VEXLOR_RUNTIME_DIR at that folder and sets VEXLOR_INSTANCE to "ftable-bench-" plus the pid. Its destructor calls VHub_Release and then remove_all on the folder. The same setup code is copied into the typed, lookup, database and fifo benchmarks, and the copies already differ. The fifo copy passes an error_code to remove_all, and the others do not. I am moving all of this into a shared BenchInstance in bench_instance.h, with the name prefix as its constructor argument.

In BenchDatabase I replace the dir string with a BenchInstance member built from "ftable-bench". Members are built before the constructor body runs, so the environment is already set when DatabaseBuilder publishes and when VHub_Initial runs. Members are destroyed after the destructor body, so VHub_Release still runs before the folder is removed. That order matters and should be kept. A test should check that the instance name keeps the pid suffix, that the folder is gone after exit, and that cleanup does not throw.